The workbook writer used to build test spreadsheets cannot produce cells that hold an Excel error value. Error cells therefore never appear in generated files, and the importer's handling of them goes untested. We want generated workbooks that can contain such cells.

Today the writer wraps a libxlsxwriter workbook. It keeps its path, the worksheet handles, a cache of number formats keyed by format string, and a saved flag. Values go into the worksheets through the library. As far as I know, the library has no call that stores a cell as an error, so a normal write cannot express one. My plan is to record each requested error cell as a pair of a sheet index and an A1-style reference. I use a QByteArray for the reference because it hands straight to the C side, and QPair needs its own include. A private markErrorCells then turns those positions into real error cells, probably as part of saving.

A formula such as a division by zero would look like an easy substitute, but that probably only works if the reader evaluates formulas or trusts a cached result. Storing the error itself is more direct.

I still need to check when markErrorCells runs relative to closing the workbook and setting saved_. Sheet indexes should be validated the same way sheetAt does it. A test should read back an error cell on a sheet other than the first and confirm that its neighbours keep their values.